Writing a float into a packed-decimal field misbehaves when the value is infinite or NaN. The setter computes the scaled digits before it checks whether the value is finite. For those inputs it reads past the formatted text into an uninitialised buffer, and only then throws. Such values should be rejected cleanly with the existing "Value exceeds allowable range." error, without reading garbage first. Finite values must keep their current rounding ("as it reads", so 1.005 gives 1.01), range edge and sign-nibble encoding. This matters because callers pass unchecked doubles and undefined reads make the failure unpredictable.

Today `ScaledMagnitude` takes the raw double. It formats it with `%.*e` to 15 significant digits, copies the leading digit plus the 14 after the point into a `std::string`, and reads the exponent with `atoi` at a fixed offset. `TPacDecFieldInfo::SetAsFloat` calls it twice: once for `thousandths`, which is guarded by `std::isfinite`, and once for `scaled`, which is not. For infinity or NaN, `snprintf` writes a short word like "inf". The string constructor then copies 14 bytes starting two characters in, running past the terminator into the uninitialised rest of `text`. The `atoi` reads from a position beyond it too. The throw comes afterwards, so the rejection is right but the path to it is undefined.

The fix I want is to format the double exactly once, and only when it is finite. I'll split the work. A small helper expands |x| into its 15 digits, an exponent and a zero flag. `ScaledMagnitude` then works from that expansion for any `decimals`. `SetAsFloat` expands inside the `isfinite` branch and computes `thousandths` from it. It computes `scaled` only when `thousandths` passes the edge test. Otherwise `scaled` stays -1, and one check throws the same message. This also removes the duplicate `snprintf`. I prefer this to just wrapping the second call in the same `isfinite` guard. Two formatting passes of the same value were redundant anyway, and holding the digits in a fixed `char` array drops the per-call string allocation.

The rounding logic itself shouldn't move. `kept` is still the exponent plus one plus `decimals`. Digits at positions beyond the 15th still count as zero, the digit at `kept` still rounds half up, and the results for `kept > maxDigits` and for `scaled >= PowerOfTen(maxDigits)` are still -1. When `kept` is negative, the loop adds nothing and there is no round-up, so tiny values give 0, as before. The `thousandths` bound, `largest * 1000 + 4 * PowerOfTen(Decimals)`, stays exactly as written, so the accepted edge is unchanged.

While I'm here, I'll also rework the packing. It currently goes through `std::to_string` and left-pads with zeros before reading characters pairwise. I'd rather peel digits off `scaled` with `% 10` from the last nibble position upwards. The sign nibble goes in the final low half, 13 for negative and 15 otherwise. Each byte is updated by masking in the high or the low nibble. `packed` starts zero-filled, so the masks are harmless. `negative` is still `x < 0 && scaled != 0`. A value that rounds to zero, or negative zero, therefore gets the positive nibble. Since `scaled` is below `PowerOfTen(digitCount)`, every digit position is filled and none is dropped.

Edge cases to check are these. Size 1 leaves only one digit in the high nibble next to the sign. For a negative x that rounds to zero, the sign must stay 15. Values just inside and just outside the edge must still split the same way. Any other code that relies on `ScaledMagnitude` taking a double probably needs a look, since its signature changes. I'd expect it to be local to this file.

Tests should pin down that positive infinity, negative infinity and NaN each throw `EAbort` with "Value exceeds allowable range.". Under a sanitizer they should do so without uninitialised reads. They should also cover 1.005 with two decimals packing as 101. Negative values should carry nibble 13 and positives 15, and a tiny negative value should pack as positive zero. A maximal value with all nines must be accepted, and the next value past the edge must be rejected. A multi-byte field should check byte order explicitly, so the new bottom-up packing is shown to place digits exactly where the string-based version did.